The sample card generator only makes a clean card. It always uses one fixed time zone, and its first event sits between two unexplained pauses instead of taking over from the continuous recording the way the camera does. We need cards that can be made in a chosen time zone, with or without summer time, and cards with deliberate faults. The faults are a camera clock that runs off, a gap after the first recording, a settings file with a bad checksum, and a chosen recording file that is cut off or empty. Without these, the app's handling of real-world damaged cards cannot be exercised by hand or in tests.

Today the schedule puts kGapBeforeEvent (20 s) before the first event and kGapAfterEvent (25 s) after it. The same 20 s gap comes again before the second event. Every recording name and drive-log time comes from localTimeAt. The UTC base for telemetry is kDriveStartLocal minus the constant kUtcOffsetMinutes. writeCardFiles writes factory settings with only their checksum prepared, and it treats writeFileData as returning an optional error string. That function now returns a FileSaveResult, so the call has to change anyway. I will report its reason, using saved() and reason.

For the time zone, I will take the offset from TimeZoneList::offsetMinutes on the chosen timeGmt and add 60 when summerTime is set. I will also write time_gmt and summer_time into the FILEDATA before preparing it, so the settings the app reads agree with the UTC in the telemetry. If the position has no zone, generate should stop with an error naming the position before it writes anything, rather than fall back to a default. The constant offset then has no part in computing the UTC base.

A camera clock that is off has to shift what the camera stamps: group names, recording starts and drive-log times. It must not shift the true UTC the receiver reports. So I am adding cameraTimeAt, which is localTimeAt plus clockOffsetSeconds. Recording starts and driveLog use it, while utcAtStart stays tied to the true local start. That mismatch is exactly what the app must detect.

In the schedule, the first event should follow the continuous block directly, with the continuous recordings resuming right after it. Both gaps around it go, and only the gap before the last event stays, renamed kGapBeforeLastEvent. The optional gap goes after the first continuous recording: it is added inside the loop when i is 0, before the loop's own step of one duration. So a zero gap keeps the block back to back, and the gap always falls between continuous recordings. The comment above schedule needs updating to say the event takes over.

The bad checksum must be applied after prepareFileDataForWriting, otherwise it would simply be recomputed. Flipping bits with 0x5A5A leaves every setting intact, so only the checksum is wrong. The truncation faults run after writeCardFiles, on the written files. The choice is 1-based, so anything below 1 or past the count gets an error that says how many recordings exist. A recording may lack its front or rear file, so an empty path is an error too, not a silent skip. Cut off keeps half the bytes and empty keeps none. Each fault goes into card.faults with the path and the kept and original sizes, so whoever uses the card knows what was broken. If both faults name the same file, the cut runs first and the emptying wins; that seems acceptable. The header needs the new members, and the options struct probably needs the faults fields; that still needs a look.

Tests should pin down the following. A clock offset moves group names and drive-log times but not the telemetry UTC. Time zone and summer time reach config.bin and shift the UTC base by the right minutes, and an unknown position yields the error. The gap lands after the first recording only. The first event starts exactly when the continuous recording before it ends. A wrong checksum makes the app's checksum check reject config.bin. Cut-off files are half their size and emptied files are zero bytes. An out-of-range recording number or a missing front file gives an error instead of a card.